The `velbrook-cli grid` command can print only the grids of a single race window (the race, odds and prediction grids), and every one of them needs a twelve-digit race key. The app has other windows with grids too: toku and its tabs, payouts by day, tokudays by year, changes by kind, and the owners' colours. None of these can be printed from the command line. I want `grid` to reach those window grids as well, taking each one's own kind of key (or no key for owners) and the options that fit it, with a clear error when options are mixed up.

Right now `addGridCommand` declares KEY as required and documents it only as a race key YYYYMMDDJJRR. `runGrid` then sends the name on to the prediction, odds or race paths, all of which take a race as their starting point. The cause of the gap is simple. The command is built around one window, so a grid with no key at all cannot even get through argument parsing.

My plan is to put the knowledge of these other windows into a separate module, included here as grid_windows.h. It exposes a predicate that decides from the name and key whether a request is for a window grid, a printer, and a help fragment that gets joined onto the subcommand description. runGrid tries that predicate first and hands off a small struct made of name, key, params, race, tab, horse, code and format. I would rather do this than add more branches inside the existing race pipeline. Those windows load different data, and mixing them in would make the race paths check for cases that can never reach them. The help text comes from the same module that owns the names, which means a new window grid changes only one place.

Making KEY optional opens a hole: a race grid invoked with no key would now parse. I will keep the old behaviour by adding an explicit check after the window branch that prints "KEY is required" and returns 2. A comment there explains that only the owners' grid goes without a key. I also pass the key to the predicate, not just the name. That way a window grid name can probably be told apart from a race grid by the shape of its key if the names ever overlap. I still need to confirm how IsWindowGridRequest actually uses the key.

Options have to be checked in both directions. A window grid given --time, --axis, --marks, --method, --pattern or --triples should fail with exit code 2 and a message naming the grid. --race and --tab are new options that belong only to toku. On any other grid they should produce "--race and --tab are for toku only", also with code 2, and that check has to come before the KEY check so the more specific error wins. --horse and --code are shared. Toku reads --horse as the nominee and reads --code with --tab trainer, so the help text for both needs those uses added, and both are forwarded to the window printer. PARAMS and --format are forwarded as well. Whether params are valid for each window grid is up to the printer, and I should check that it reports unexpected ones.

The help text for --tab lists the toku tabs: races is the default without --race, and special is the default with it. --race accepts either an index into the day's list or a race key. How those are parsed is the printer's job, not this file's.

Tests should cover these cases. A race grid without KEY still exits 2 with the required message. --race or --tab on a race grid is rejected. A window grid given a race-only option is rejected and the message names it. The owners grid runs with no key. Toku with and without --race picks the documented default tab. And the existing race, odds and prediction grids print exactly as they do now.